Every range class (QM, QG, QW, QD, QJF) carries its own copy of the GetSubObjects page-list logic. Each copy takes the base pages up to the name page, caps the list at sixteen, adds range-specific pages for a whole-element selection, and keeps the name page last. The copies can drift apart. I want one shared implementation, with each range supplying only its own extra pages and behaviour unchanged.

Right now CRunQM::GetSubObjects starts from CRun::GetSubObjects. It copies base pages until it reaches the element-name page or hits kMaxPages (16). If CElementSelection::Of(element).Face() is at least kWholeElement, it appends the kind- and variant-specific pages. It then trims the list to kMaxPages - 1 and appends the name page, so the name page is always last. The QG, QW, QD and QJF classes repeat this skeleton word for word and differ only inside the whole-element branch. I will move the skeleton into a shared RangeSubObjects helper that takes a callback for the range-specific part. The per-file kMaxPages constants then go away, and QD's anonymous namespace is left empty. I prefer a callback to a virtual hook because each range's branch reads locals like kind and variant, and a lambda keeps those in place.

The helper has to keep the same ordering: stop copying at the name page, run the callback only for whole-element selections, then truncate before appending the name page. Where the helper lives and how it is declared still needs a look. A test should confirm that the name page stays last, that the list never exceeds sixteen entries, and that a selection narrower than the whole element gets no extra pages.